When the callee answers, the relay pairs the call and starts forwarding the caller's voice right away. That voice can reach the callee's port before the relay's status reply. The answer then reads a voice packet as the reply and fails with an alert, even though the call was set up. Any datagram that arrives while a reply is awaited needs to be judged by its shape. Only a real reply should be accepted, and the rest skipped, so that answering connects reliably.

I think the signalling receive takes the first datagram on the port as the relay's answer and parses it from there. A forwarded voice frame starts with a 3-byte media header and then RTP, for example 0x01 0x00 0x4E followed by 0x80. A receiver report starts with 0x41. Read as a reply, these give nonsense or a failure. I want two shape checks over raw bytes, voip::IsStatusReply and voip::IsCallReply. A status is exactly four bytes. A call reply is those four bytes followed by length-prefixed strings that use up the datagram exactly. A status with nothing after it counts as a call reply too.

Checking only the first byte would also separate voice from status, but the full shape is stricter. A reply with a trailing odd byte, or with a string length that runs past the end, should not pass either. The other cases to pin down are three bytes and an empty buffer. The accept and the registration then have to loop: skip anything that fails the check and keep waiting until their existing timeout. Voice alone must never end the wait early, and a 200 that carries strings is not a bare status. I'll cover this with a table test that names each case, and with signal-level and screen-level tests where the relay holds its 200 back while voice overtakes it.